Two small faults in the date-time picker's drop-down. First, when focus leaves the picker, its calendar stays alive, so the next drop-down reuses a calendar built with whatever options held earlier. Leaving the picker should close any open drop-down, keep the date the user picked, and free the calendar, so the next Alt+Down shows a fresh calendar on the current date. Second, a half-typed field, such as a month's first digit "1", is not applied when the user presses the drop-down button. It should be applied on the press itself, even if no click follows.

Today DoExit in the picker calls the base exit, clears focused_, and closes the drop-down with acceptance if it is open. calendar_ and dropDown_ live on, so the calendar made for one drop-down is reused at the next. Any option that changed in between is ignored. I free both in DoExit, right after CloseUp(true), so that the accepted date lands first. Then the next drop-down builds them again from the options as they are at that point. Deleting through std::exchange leaves calendar_ null, so Calendar() returns nullptr while the picker is unfocused. I should check that every place that reads calendar_ copes with null, and that the drop-down code recreates both pieces on demand.

The second fault is about focus. Pressing the button moves no focus, so the pending digits are never applied by focus loss. The button's OnClick handler does not help when the release lands somewhere else. I hook OnMouseDown on the button and apply the pending digits there. That way the typing ends on the press whether or not a click follows. Doing it in buttonClick instead would miss the case where the press is dragged off the button.

The tests should pin down both cases. For the first, open the picker, move one day, and hold a ControlRef to the calendar. After focus moves to the next control, the picker is closed, the date is 2030-04-03, and both the ref and Calendar() are null. Re-entering and pressing Alt+Down opens a new calendar on that date. For the second, type "1" into the month, press on the button, and check that the text reads 01/02/2030. Then release off the button and check that the picker stays closed and the date is 2030-01-02.